Today the POSIX file store can only replace a file outright. There is no way to create a file only when its name is free: writing a new file silently replaces one that another process made a moment earlier. A run that is killed mid-write also leaves a randomly named hidden temporary beside the file, and nothing ever cleans it up. I want a create-only write that fails with a clear reason when the name is taken, writes that report their own failure instead of through store-wide state, and temporaries from dead processes cleared on the next write.

Right now `AtomicFileWriter` takes only a path and always follows links. It checks that the folder is writable and stats any existing file so the new one keeps its permissions. It then makes a temporary named ".NAME.XXXXXX" with `mkostemp` in the same folder. `commitUnsynced` closes that descriptor and calls `rename` over the target. `PosixFileStore::replaceWhole` wraps all this in one call and stores the writer's failure in `lastFailure_`, which the caller reads afterwards.

Three problems follow from this. `rename` replaces whatever holds the name, so the code cannot express "create, but only if absent", and checking first and renaming later leaves a race open. The `mkostemp` suffix is random, so after a crash the leftover carries nothing that says who made it. No later run can tell a dead process's temporary from one that a running process is still writing, so these files pile up. Keeping the last failure on the store is shared mutable state, and it fits badly with a writer that streams.

My plan is a `WriteMode` on the writer and a `startWriting` on the store that hands back a `FileWriter`. Where the file system allows it, I open the new content with `O_TMPFILE`, so the file has no name at all until commit and a crash can leave nothing behind. For create-only, I name it with `linkat` through /proc/self/fd, which fails with EEXIST when the name is taken, and that failure is atomic. For replace, `linkat` cannot overwrite, so I link to a name of the process's own and then `rename` over the target. When `open` fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary. Its name is ".NAME.lumeno-new-PID-N", with a per-process atomic counter, opened with O_EXCL. Create-only then uses `link` and unlinks the temporary, and replace renames as before. A named temporary is still closed before it is named, because network file systems report write errors at close.

Before opening, `removeLeftovers` scans the folder for entries with this file's prefix. It reads the PID with `strtol` and insists that a '\0' or '-' follows it. It unlinks an entry only when `kill(pid, 0)` fails with ESRCH. A live process's files stay, and so do those where kill fails with EPERM. A reused PID only delays the clean-up. Create-only does not follow links and uses `lstat`, so even a dangling link counts as taken. Replace keeps the stat-based checks for a regular, writable file. A name that is taken gives the plain reason "it exists", whether I catch it up front or from EEXIST at link time.

Other code has to follow. The `FileStore` interface changes from `replaceWhole`/`lastFailure` to `startWriting`. The fake store in the tests needs a `Writer` that buffers and enforces create-only on commit, and `FolderMakingFileStore` needs a forwarding override. The namespace becomes `platform::posix`. The convenience calls `replaceWhole` and `createWhole` are probably built on `startWriting` somewhere shared, and their callers need a look.

The tests should pin down several things. Create-only must fail when the file exists, and the old content must survive. A read-only folder must refuse both replace and create. Replace must keep permissions and leave only the target in the folder. A temporary left by a child that dies mid-write must be removed by the next write, while one belonging to a live process stays. The behaviour shared with the Win32 store is probably best covered by a common contract suite, with only POSIX specifics left here.